The Template button on the preferences Arrows page does nothing. It should open the custom template wizard. When the wizard's "Create, and Use Template" finishes, the open preferences dialog must show the new custom template. Otherwise its Save puts the old template choice back.

ArrowsPage::TemplateButtons_Action is an empty placeholder. Its comment says the wizard belongs there and that "Create, and Use Template" should end up in templateChosen(). CustomWiz::LoadCustom2 writes the choice into vars and tells Main the album changed. The settings dialog keeps its own copy in fCustomBox, fBasicBox and fCustomPathField, so it would never learn of the new choice, and its Save would write the stale values back. I'll open the wizard with CustomWiz::Show() and give it a templateUsed callback. LoadCustom2 calls it after the template is applied and before close(). The callback passes vars.CustomBox and vars.CustomPathField to templateChosen. I prefer a callback to having the wizard reach into MainPrefsWin, because the wizard has no knowledge of who opened it.

The dialog may close before the wizard finishes, so the lambda holds a QPointer to the page and checks it first. A test should start on Basic and run the wizard through OpenButton_Action and LoadCustom2. It should then check that the page shows Custom with the new colon path, and that Save keeps that choice in vars.